The cloud error log is created readable by every account on the machine, and its folder gets the default permissions. It can hold account and connection details, so only the user who owns it should be able to read it. The other files the app writes should follow the same rule.

Today `LockedFile` opens the log with `::open(..., O_RDWR | O_CREAT | O_CLOEXEC, 0644)`, and `CloudErrorLog::append` makes the parent folder with plain `std::filesystem::create_directories`. Any other user can therefore read both the file and the folder. The same pattern appears in the error log writer, the rotating log sink and the INI lock file, so patching modes in each place would repeat the logic four times. I'd rather add one shared helper pair in `store/PrivateFiles.h`. `OpenPrivateFile` opens with owner-only permissions and probably sets close-on-exec itself, since callers stop passing `O_CLOEXEC`. `CreatePrivateFolders` creates each missing folder owner-only and reports through an `error_code` and a bool.

Here the call sites swap over directly. The lock, size check and append logic stay as they are. The open question is how files and folders that already exist with wide modes are treated. I still need to check whether the helper tightens them or leaves them as they are. A test should create the log in a fresh folder and confirm that the file and every new folder have owner-only permissions, whatever the umask is.